A dot-matrix page accepts any paper size in millimetres, so the paper can end part-way through a column or a line. The paper should hold only whole character cells. A size that the user sets should round to whole columns and lines. The defaults should keep only the whole cells that fit on A4, with margins of one cell. Ordinary report pages must stay as they are.

Right now TqbxDMPPage takes its paper width, height, size code and defaults straight from TqbxReportPage. So A4 comes out as 210 mm wide, which is about 82.68 columns of qb1CharX, and the height is not whole lines either. I'll override the three setters and SetDefaults. Each setter calls the base first, then snaps the width to qb1CharX cells and the height to qb1CharY cells. I use round-half-even for sizes the user sets. For defaults I truncate instead, so the paper never grows past A4: 82 columns and 66 lines.

Two things need care. The base setters overwrite the paper code, so after snapping I have to restore it. That needs a protected SetPaperSizeCode on TqbxReportPage. Also, the base SetDefaults probably calls these same virtual setters. A flag therefore suppresses snapping while it runs, and it must be reset even if the base throws. The tests should check the values 82 or 83, 66, 39 and 22, the one-cell margins, that code 9 survives, and that a plain page stays at 210.